On the desktop the game still behaves like a port. The window cannot be resized. At scales that are not whole numbers, lines and letters come out unevenly, some one pixel wide and some two. There is no way to take a screenshot. Ctrl-C or a termination signal does not end the game through its normal shutdown. Start-up failures print terse SDL wording. An error dialog can go unseen, or its Japanese text may not render. I want a resizable window with clean scaling, F12 to save a screenshot, a normal exit on signals, and errors that are always readable on the terminal.

Today the window is created at the screen's size with no resizable flag. When the window surface differs from the screen, PresentOwnScreen works out a centred, aspect-preserving rectangle inline and calls SDL_BlitScaled. That blit picks pixels by nearest neighbour. At something like 1.5x, some source columns are doubled and others are not, so strokes of the same width alternate between one and two pixels. The renderer path copies the canvas with whatever scale mode the texture already has, so it has the same problem. Sys_Present and Sys_ProcessMessages only look at closeRequested, which means a SIGINT or SIGTERM never reaches the main loop's normal exit.

I'll pull the letterbox arithmetic into a helper, LetterboxIn. It takes the window size and works from the state's screenWidth and screenHeight, so both present paths can use it. The rule is simple: a whole-number scale keeps nearest-neighbour, which preserves crisp pixels, and anything else is filtered linearly.

On the surface path I'll use SDL_SoftStretchLinear. It only works when the source and destination pixel formats match, and it can fail. So I check the format first and fall back to SDL_BlitScaled whenever the formats differ or the call returns nonzero. On the renderer path I'll ask SDL_GetRendererOutputSize for the output size, run the same test, and set the canvas texture's scale mode before the copy. That is cheaper than converting surfaces, and the texture already exists. I considered always filtering, but that would blur the common 1x and 2x cases for no benefit.

Resizing only applies when the game is not offscreen. I'll also set a minimum window size of a quarter of the screen in each dimension, so the picture cannot shrink to nothing.

F12 will set a pending flag in DrainEvents, ignoring key repeats. Sys_Present then handles it at its start, before the frame is presented, by saving the back buffer through the existing SaveBackBufferPng. The target folder comes from the options. If that folder is empty, nothing happens. The file name uses a local timestamp from localtime_r, which is POSIX and acceptable for this backend. If a file with that name already exists, I append a counter, trying up to 1000 names. Success and failure both go to stderr, so the player knows where the file went.

For signals, both Sys_Present and Sys_ProcessMessages will also return -1 when QuitSignalled reports a signal. The handler itself is installed in main. The SDL_Init and no-display start-up messages get a "tiva:" prefix and plainer wording, and the no-display case names DISPLAY and WAYLAND_DISPLAY.

Sys_MessageBox will always print to stderr first and flush it. It returns early when the game is offscreen or has no window. Otherwise it shows the dialog between SetDialogOpen(true) and SetDialogOpen(false). That pairing probably keeps something else, such as signal or event handling, aware that a modal dialog is up; I still need to check what depends on it. The main loop's font failure message now adds an English line for the same reason: the dialog may not be able to show the Japanese text.

Sys_RegisterFontFile leaves this file. The font code now has OpensAsFont and a registration helper, plus a fallback to system fonts, so registration belongs there. I need to confirm it is defined there with the same signature, or the build will not link.

Tests should cover several things. LetterboxIn should give a centred rectangle at least one pixel in each dimension for wide, tall and tiny windows. The whole-scale test should hold at exactly 1x and 2x and fail at 1.5x. Screenshot naming should skip existing files. Sys_Present should return -1 once a quit signal has arrived. The message box text should reach stderr even when offscreen.